The port-discovery module's public names are out of step with the rest of the UI layer. Elsewhere, property-like members are capitalised (Items(), Hint(), ItemIndex()), but PortChoiceControls exposes portList, serialList and serialBox. DiscoveryReport's callbacks (portsFound, noPortFound, repaint) read like plain data rather than events. Both programs and the tests build these structs, so the mismatch shows up wherever they are used.

The goal is consistent naming: the controls are PortList, SerialList and SerialBox, and the callbacks are OnPortsFound, OnNoPortFound and OnRepaint. Discovery behaviour must stay exactly as it is.

Discovery works through two small structs. PortChoiceControls holds references to the two list boxes and the edit box that get filled. DiscoveryReport holds three optional std::function callbacks. reportProgress calls repaint if it is set. DiscoverPorts clears and fills both lists. If ports are found it calls portsFound and sets the found hint. Otherwise it adds "None" to both lists, passes the model's status text to noPortFound and sets the model's hint. UpdateSerialNumber finds the '=' in the serial-list entry that matches the selected port and shows "SN# ..." in serialBox, or else shows "Not Available" and hides the box. The logic is fine; only the member names clash with how the ui types name things.

The ui wrappers already follow a convention. Accessors that read like properties are capitalised: Items(), Text(), Visible(), and now Strings(), SelectedText() and OwnerForm() too. Event hooks in a VCL-style API conventionally carry an On prefix. I am applying the same rule to these struct fields: the controls become PortList, SerialList and SerialBox, and the callbacks become OnPortsFound, OnNoPortFound and OnRepaint. An alternative is keeping the old fields alongside accessor aliases. Reference members and std::function members don't alias cleanly, though, and two names for one thing defeats the point. A straight rename lets the compiler point at every use I have to fix.

In this file the work is mechanical. Every controls.portList, serialList and serialBox becomes the capitalised form, including the local ports and serials references in DiscoverPorts and the lookup in UpdateSerialNumber. Every report callback check and call uses the new name. I keep the "if set, call it" guard on each callback exactly as it is, because callers may leave any of the three empty. The simulator tests call DiscoverPorts without a report at all, which probably depends on a default argument that still has to work. Call order must not move either: one repaint at the start and one after each openable port, then OnPortsFound before the found hint is set. On the empty path the "None" entries go in before OnNoPortFound gets its status text.

Other code has to follow. The header that declares the structs changes with this. The two programs' call sites that build PortChoiceControls and fill DiscoveryReport still need a look, since they will stop compiling until renamed. The discovery tests assign the callbacks by name, and both the discovery and simulator tests use the renamed list accessors, so they need the same edits.

The existing tests already pin what matters, so I'm not adding new ones. The found case should still give " 5"/"12" with their "=LX...." partners and the found hint. The empty case should still give "None" in both lists, the model's status and hint, and "Not Available" hidden. The repaint count should be at least three when two ports are found. Each of these reaches the renamed callbacks and fields, so if they pass unchanged apart from the names, the rename hasn't altered behaviour.